When a log sits on a network share, linking a freshly appended line into the log's chain can go wrong. The share's client may report a stale size, or return stale bytes, after another workstation has cut the log. The chain should link exactly the line that was written and should not depend on reading it back.

Today LinkLogLines opens the log and asks CurrentFileState for its size. It then reads everything from the chain's end (head.end) to that size and extends the chain over those bytes. The just-appended line is therefore taken from the file as the client reports it. On a share that report can be out of date: another workstation may have cut the log, while the local client still shows the old size or holds the old bytes. We would then link the wrong content or wrongly treat the log as cut.

So I will pass the line's written bytes, CR LF included, as a new parameter, default empty, and feed them straight to chain.extend. The log is read only when there is something before lineStart: the range from head.end up to lineStart for lines an interrupted writer left unlinked, or the range from 0 for a fresh chain. The prefix for sealFrom is cut at the last newline, and the remainder is kept in the range to be linked. The cut check becomes head.end <= lineStart instead of comparing with the log size. linkAppended and both call sites in AppendLogLine must pass the bytes, and the benchmark must pass its line too. A test should append under a stale size and confirm that the chain verifies. It should also confirm that an empty line still repairs unlinked lines, that a fresh log is sealed before lineStart, and that a chain ending beyond lineStart fails.